Pasting a long paragraph where a short key is expected makes key handling slow. The case-insensitive word check runs its lowercasing comparison at every position of the text. The per-reader key-test cache copies and stores such a huge key as if it might repeat. The nearest-key suggestion lowercases the whole text before deciding that nothing is near. Long input should cost little more than one pass over its bytes, should never be remembered, and should still give the same answers as today.

Today contains_ignoring_case hands the work to std::search with a predicate that lowercases each byte of the text. That means a lambda call and a lowercase step at every candidate position, even where the first letter does not match. I want the start positions found by std::memchr, once for the lowercase first letter and once for its uppercase form. After each hit I compare the rest of the word with lower_ascii. If the first character is not an ASCII letter, both forms are equal, so one pass is enough. The search only runs up to text.size() - word.size(), so a match can end exactly at the end of the text without reading past it. I keep the existing results: an empty word is always contained, and a word longer than the text returns false early. A text with many first-letter hits can still cost more per hit, but the usual case becomes a memchr scan.

In KeyTestCache::tests_of, a key longer than a set limit of 256 should skip the last-key check and the slot lookup. It goes straight through classify, and the result is kept in a single member that I return by reference. I prefer this to caching it under a hash because a paragraph is not a repeating key. Storing it would copy it and push out a useful entry. The returned reference is overwritten by the next long key, so I still need to check that no caller keeps it across calls. A key of exactly 256 bytes is still remembered.

nearest_key elsewhere gets a matching early exit. It finds the longest known key first and returns nothing when the key is more than two longer, before it lowercases anything. Tests should cover a match whose first letter is uppercase, a match at the very end, a word as long as the text, a non-letter first character, the 256/257 boundary in the cache, and a long key in nearest_key.